Detected-threat archives from a scan are decoded only under the unarchiver's default limits. Nothing lets a caller decode them under the limits it needs. A scan with many findings could therefore be refused and silently lose its groups. Callers need a way to pass their own limits, while existing calls keep working unchanged.

Right now DetectedThreatsCoding::decode hands the bytes to KeyedUnarchiver::unarchivedObject with only the group classes and an error string. If there is an error, or the result is not a variant list, it logs "detected groups refused" and returns nothing. The caller has no say in the archive limits. The findings now travel from the scan worker in pieces, probably so they are not capped by one message's size, so the decoding side should be able to set the bounds it trusts too. I'll add a KeyedArchiveLimits parameter, default it to {} in the header so existing callers and the test decode stay as they are, and pass it straight through to unarchivedObject. The header then needs the KeyedUnarchiver include.

Where the helper reassembles the pieces and decodes them is probably where non-default limits belong, and that call site still needs a look. Tests should pin two things. Decoding the posted detectedThreats gives back the "Evil" group. A clean scan posts no detected-threat notification and logs no "refused", which means empty findings are never decoded.